When an append to the listing's file fails partway (for example on a file size limit) and an ending signal such as SIGTERM arrives right after the listing has cut its own partial bytes off again, the signal's clean-up runs the undo a second time and can still change the file. An existing file whose last line has no line break should come out exactly as it was, and a file the listing created fresh should still be cleaned up. Interruptions like this are routine, and a file shared with other programs must not be altered by an append that never happened.

Today anhang_abbrechen reads a.anfang and, if it is not negative, decides whether anything of ours was written by comparing a.stand with anfang and the file position with a.stand. If so, it tries eigene_zuruecknehmen and, if that fails, falls back to zeile_beenden. On success eigene_zuruecknehmen checks the file is still the same and truncates to anfang, but a.anfang is only set back to -1 afterwards. A signal landing in that gap makes the handler run anhang_abbrechen again on state that still describes the old write. Stand and position still say bytes were written, while the file is already back at anfang, so the byte comparison probably fails and zeile_beenden appends a line break to a file that never had one.

I want the second run to recognise the file as already restored. If sys::groesse of the descriptor equals anfang, nothing of ours remains and nothing may be added, so I store -1 and return. I prefer this to moving the store of -1 ahead of the truncation or to blocking signals around it: clearing early would lose the undo if the truncation fails, and masking signals is heavier. The size check answers the question directly wherever the signal lands. It also fits the plain case of nothing written at all. If another program appended after our cut, the size differs and the old path runs, as today.

To reach that window in a test I need a hook that fires only after a successful truncation, so eigene_zuruecknehmen calls a nach_kuerzen hook after kuerzen succeeds, with a setter declared in the header. In the tests, zu_gross_ab_jetzt takes the file name so it can limit a file other than the shared one. A captureless lambda cannot take that name, so the helper keeps it in a static.

The new cases split the block over several writes through a small memory limit, let the size limit bite after write 1, and raise SIGTERM from the truncation hook, which writes one byte to meldung. They pin the hook acting once and the child ending by signal. For a file that starts as "alt ohne ende", they pin the contents staying exactly that. For a fresh file, the expectation is probably that no file is left behind.